The dialer looks for its sound files directly in the application's executable directory. Under some install layouts the sounds live somewhere else, so they are not found and calls play no tones. The dialer should find its sounds wherever the installed layout puts them.

Right now the DialerCore constructor builds `sounds_` from `player_` and the raw `QCoreApplication::applicationDirPath()`. That bakes in the assumption that sound files sit next to the binary. It holds for a flat, portable layout, but probably not when the sound assets are installed into a separate data or resources folder. Rather than putting layout logic inside DialerCore or the sounds component, I want a small platform helper that maps the executable directory to the sound folder. The core keeps passing one path, and the platform layer decides how the install is arranged.

The helper, `platform::soundFolderFor`, probably needs a new header under platform and an implementation added to the build. It has to return the executable directory unchanged for the flat layout, so existing setups keep working. Tests should pin down that mapping for each supported layout, including the flat case that returns its input.